Moving a collider inside the multi-SAP broad phase does more bookkeeping than it needs to. The list of regions to visit in the next update fills up with the same cell again and again. Each move walks every cell of the collider's old box, even though the collider is about to be registered over those same cells and their regions get queued there anyway. With many moving colliders, this cost grows with box size and repeats on every frame. I want each region queued at most once per update, and no redundant cell walks. Pair results must stay exactly as they are now.

Today every path that wants a region visited just pushes its cell onto `to_visit`. That includes `ensure_region`, `register_in_cell`, `add_smaller_region`, `mark_proxy_deleted`, the pair loop in `update_layers` and `link_new_layer`. The comment on `to_visit` admits that a cell may appear more than once. In `set_collider_box`, `visit_regions_touching(old, ...)` runs over every cell of the old box in every layer up to the proxy's depth that has a coarser layer, so never in the coarsest. When the proxy then stays in its layer, the registration that follows walks the old cells again and queues the regions it meets a second time. So duplicates pile up, and the first walk is mostly wasted.

My plan is to give each region a `visit_queued` flag and give the layer a `queued_regions` count, both set through a single `queue_visit(key, region)`. Every push site goes through it, so no cell is added twice before its visit. A counter also gives a cheap early-out: once `queued_regions` reaches `regions.size()`, nothing more can be added, and `visit_regions_touching` can skip looking at cells altogether. For the walk itself, I make `visit_regions_touching` run after the new depth is decided. It only needs to do the full walk when the proxy is promoted, or in layers other than its own depth. In its own layer, with the registered cell range passed in, the walk only has to cover cells beyond that range that a face of the old box touches. `touches_beyond` tests the six widenings up front without branching. It guards the grid edges with `kCellLimit` and compares against the neighbour cell's face, `lo * width` below and `(hi + 1) * width` above, with the equality included. In the common case it says no and the walk is skipped. I also inline `fits` and `region_bounds`, since both now sit on hot paths.

The flag has to be cleared, and the count reset, when `update_regions` consumes `to_visit`. This probably needs a look in the implementation file, along with regions returned to or taken from the pool, which must come back unflagged. I also need to check that a region removed while still queued doesn't leave `queued_regions` counting it. Switching `intersects` to `boxes_meet` keeps face contact consistent between the registration path and the walk. That matters because the skipped cells are exactly the ones registration covers.

Tests should check that `to_visit` never holds a duplicate key. They should also check that a collider moved within its layer reports the same pairs as before, including a box whose face lies exactly on a cell boundary next to a region it doesn't overlap. A promotion should still visit every touched region, and once every region is queued, further queueing should add nothing.